If an administrator gives a login its own settings with ALTER ROLE ... SET, such as another search path, read-only transactions, serializable isolation or standard_conforming_strings off, the program can stop working for that login. Its queries then miss the tables, or they fail or act differently. Whatever a role or database sets for itself, the program's sessions should behave the same, so that ordinary role administration cannot break it.

Today sessionOptions passes a few settings as connection options: standard_conforming_strings=on, DateStyle=ISO,DMY, lock_timeout and statement_timeout. Anything it leaves out is taken from the role or the database. Because connection-time options take precedence over ALTER ROLE/DATABASE SET values, I can force what the program relies on by putting it in the same option string: search_path=public, default_transaction_read_only=off and default_transaction_isolation=read committed. The space in the value has to be escaped with a backslash inside the options string. I prefer this to issuing SET statements after connecting. It adds no round trip, it holds from the very first statement, and it reuses a mechanism the code already has. Other code paths that open connections may not go through sessionOptions, so that still needs a look.

The test creates a throwaway login in melvix_user and gives it all four odd settings, including standard_conforming_strings=off. It checks that the session reports "public|off|read committed". Then it writes a backslash literal inside an ActionScope and commits, which proves that writes work and that the backslash is stored literally. Finally it drops the role.